Rebuilding a TALK string table from an edited dump currently needs the whole dump in memory as one string, and the whole table file as well. Large tables and dumps therefore cost memory in proportion to their size, and the dump must be read completely before any work can start. The dump should be read from its stream a piece at a time, with line splitting unchanged: CR LF, lone CR and lone LF each end a line, a final line needs no break, and a NUL byte ends the text.

Today TDumpLines takes a string_view of the whole dump and cuts it at the first NUL. Next() runs a memchr for LF and then another for CR before it, returns a view into that text, and steps over CR LF as a single break. The rebuild probably passes in a dump it has read whole, and the table header follows the same pattern with its full-file bytes. I am moving both to streams, so the line reader has to take a TStream& along with a chunk size, 1 MiB by default, clamped to at least 1.

I keep a buffer_ holding the unread range [begin_, end_). Fill() moves the unread bytes to the front and reads a further chunk behind them. atEnd_ is set once the stream is exhausted or a NUL has been read. A returned view now points into buffer_, so it is only valid until the next call. I state that in the comment, and callers must copy what they keep. The tricky case is a CR at the very end of the buffer: I cannot tell whether an LF follows until I refill, so I have to refill before deciding. A NUL that lands mid-chunk must end the text just as it does now. The break search becomes a scan for CR or LF eight bytes at a time, which replaces the two memchr calls. AppendRestored's early check becomes MayHoldTokens, so callers can skip fetching the source string when no token can be present.

The test should run every chunk size from 1 to 16 over mixed breaks. That way a CR LF straddles a chunk border, a trailing lone CR yields an empty last line, and a NUL stops reading. LineNumber should also equal the number of lines returned.